On the server, each write to an expense or trip table remakes that month's kept sums. To keep two desks from getting in each other's way, it takes a lock for each plate and month it touches, and those locks are held in the server's shared lock table until the transaction ends. A single transaction that writes a great many months, such as a large import or a bulk delete, can therefore run that table out of room and fail. One transaction should be able to touch any number of months. Concurrent desks must still end up with correct monthly sums.

Today the trigger body works out the month key m and the day bounds lo and hi from the row's date. It then calls pg_advisory_xact_lock, keyed on a hash of the kind (or the table when there is no kind) and a hash of plate and month. After that it runs the statements from remakeMonth. That serialises two desks writing the same month, but every distinct plate and month takes its own advisory lock, and each one occupies a slot in the server's shared lock table until commit. That table is sized for the whole server, not for one transaction, so the number of months one transaction can write is bounded by server configuration rather than by anything in the application.

I want the serialising lock to be a row lock, which lives on the row itself and costs no shared slot. So the body first upserts the month's row into s.sums: it inserts the key columns from keyColumns with the count column (s.figures[1].column) set to 0, and on conflict does a no-op update of that count. Either way the row is locked. A second desk's write to the same month then blocks on that row until this transaction commits, and its following statement sees our rows. After the upsert, one update sets all figure columns to monthAggregates over lo and hi, with kindCondition narrowing it to the kind. I prefer this to keeping the old remake with a coarser advisory lock, say one per kind: that would bring back the slot cost in another form, or serialise unrelated months.

The catch is that the row can no longer disappear. A month whose rows are all deleted keeps its sums row with a count of zero. Every reader of the kept sums must ignore such rows. In differences, keptSql therefore selects only rows whose count column is above 0, so a zero row is not reported as a mismatch against the absence of any detail rows. The expense, trip and fuel readers elsewhere need the same filter on 笔数 or 出车次数. I should also check any other place that counts rows of 月度费用合计 or the trip sums directly.

Tests should pin down several things. The schema-upgrade step list now includes each kind's 月度合计 trigger and the trips' one, and makedb restores a dropped trigger. Deleting a kind's last record leaves no sums row with 笔数 > 0. A bulk write across many months in one transaction succeeds with matching sums. The differences check stays empty after such deletes.